The graph serialization tests each wrap expected XML in a document envelope through a helper that belongs to the graph test namespace. Other model tests probably need the same envelope, so this helper should be shared test support that every suite uses. Otherwise the expected-document format can drift between suites. The tests must keep checking exactly the same XML text.

The axis test builds the expected XML for a fresh CKTAxis and for one with a changed id, label format, scale, start time and title colour. It wraps that XML with graphtest::Document, and the data source, graph and intensity data source tests do the same. The document envelope is not specific to graphs. It matches what testsupport::ReadXML and testsupport::IsWellFormed work with, so the wrapper should live beside them as testsupport::DocumentText. I move it instead of adding an alias in graphtest. Two names for one job would let the two drift apart, and the graph-specific line builders such as AxisLines, DataSourceLines and PenLines stay in graphtest because they really are graph-specific.

In this file the change is a straight call replacement, and the nested AxisLines arguments only get re-indented to line up under the longer name. Nothing in the expected content changes: the id 4294967294, the %.3e dB format, the scale bytes, the 1970/01/02 01:00:00 start and 255,0,0 stay the same. The round-trip that reads back m_nId of -2 is also untouched. Every other caller of graphtest::Document has to switch too, including the data source, graph and intensity suites, and I still need to check the rest of the project for remaining uses before removing the old helper. The existing equality and well-formedness assertions already fix the output, so no new test is needed. They must simply still pass with identical text.